The song file reader can hand out bad data without saying so. When the disk stops answering or returns errors part-way through a video, audio or .zrd stream, reads can come back as partial success or as zeros, so playback carries on with noise instead of failing. A .zrd opened with the wrong container key, or one whose data is not an MPEG program stream, opens and plays as noise too. Both problems should turn into clear failures, in read-ahead and direct mode alike, and the tests should cover them.

Today `OpenZrd` reads the header, deciphers the codes, checks the file size, and reads and deciphers the head. Nothing checks that the key was the right one or that the data looks like a program stream, so a wrong key gives a reader that plays garbage. In `ReadStored`, a read error after some bytes were read returns the partial count as if it were a short read. The read-ahead ring probably has no way to tell the consumer that its thread's read failed or is hanging, so a reader can be handed a hole. The other parts of this work move the header parsing into a shared `ReadZrdHead` that reports a `ZrdError` (`kNone`, `kWrongKey`, `kNotMpeg`), make a read error fail the whole range, and give the ring a `readFailed` flag. This file pins all of that down in tests.

Because the .zrd open now requires a program stream, existing tests that build .zrd files from `Pattern` data would start failing to open. `ShortZrdHasOnlyAHead` has to use `FakeProgramStream` for both the 50000-byte and the odd 1005-byte source. The replaced-file test builds its MPEG sources by hand, stamping a pack start onto a pattern; `FakeProgramStream` does the same job.

The new stall/error test needs the same two large songs of each kind as the replaced-file test. So I am lifting that setup into a `LargeSongs` fixture, plus the stream dispatch helpers `GetStream`, `StreamSize`, `ReadStream` and the `kStreams` table, in an anonymous namespace. The fixture uses EXPECT rather than ASSERT because it is a constructor. A gtest fixture class would also work, but a plain struct lets both tests share it without tying them to one suite name. The replaced-file test then just uses these helpers, including its reposition read.

For the failing disk, I inject a pread through `SetReadSeamForTesting` along with a 300 ms limit. For each stream I compute where stream position 400,000 lies in the file: for video it is `movieFileOffset - avi.headSize` plus the position, for audio the track offset, for .zrd `kZrdHeaderSize`. Reads that fall wholly outside the range from there to the end of that stream's stored bytes go straight to pread. That keeps the directory and the other streams healthy and isolates the trouble. Inside the range, the seam either fails with EIO or blocks on a condition variable until it is released. The stall case only runs threaded, since a direct read would block the test itself. Afterwards the test releases the blocked read before `Close`, so the ring thread can finish.

The test reads in 32 KiB steps and compares every successful read byte for byte with a reference reader. It expects a result of 0 at some position. The position must be no later than 400,000, because the data beyond that point never arrived. It must be at least 200,000, because the reads well before the trouble must still serve the song even though read-ahead fetches past them. I do not pin the exact position, since how far ahead the ring fills is not the point.

The key test builds a good .zrd, one from non-MPEG data, and a mixed one whose head I re-encipher with a different key while leaving the header alone. It checks `ReadZrdHead`'s verdict for each: the right key gives `kNone`, another key gives `kWrongKey`, and the non-MPEG and mixed files give `kNotMpeg`. It also checks that `Open` returns 2 only for the good case, threaded and direct. This test should only assert the reported outcomes and not depend on how the key is recognised.